The wall's tile channel and the report's picture channel are chosen by rules that disagree with the site's own "does this channel run" check. An encoder whose type is "NG" can still be picked. All three should share one definition of a running encoder.

Today three places decide whether an encoder sends video. `lowestResolutionChannel` and the report's `largestChannel` skip a channel only when its type is empty or "off", or its frame size is unknown. `SiteCameraInfo::channelRuns` also rejects "NG". So a camera that refuses a channel with "NG" but still reports a frame size can be chosen as the wall tile or as the report picture, while `channelRuns` says it does not run. The two pickers are also the same loop with only the comparison flipped.

I will move the running test into one function beside `frameSizeOf` and have `channelRuns` call it, keeping its 1..3 bounds check. I will also put both pickers on one loop that takes the comparison, so the report's copy goes away. Plain `<` and `>` keep the lower channel winning a tie. The report code then uses the moved declaration.

Tests should pin down that "NG" with a known size is skipped by both pickers, that a tie goes to the lower channel, and that nullopt comes back when nothing runs.